The letter-pair drill log records which word set a run used, but it only knows the four built-in sets. Now that users can practise on their own word lists, the log's set field and its description need to cover a run made on an own list, whether that list is the one in use or another.

Today DrillRun::Set is a plain int defaulting to 0, and the header comment names only the four built-in file-name parts ("1500", "A-F", "G-P", "Q-Z") as the <set> column. With own lists arriving, a drill line can carry an own list's file part instead. The code that maps file parts back to sets probably now gives 0 to 3 for the built-ins, OwnListSet for the list in use, -1 for another own list and -2 for anything else. So the Set field needs to document those meanings: 0 to 3, OwnListSet, or -1 for a foreign own list, so such lines are kept rather than thrown away as damage.

This change is documentation only; the struct layout stays the same. What needs checking elsewhere is that the drill log reader and writer use the own list's Suffix, and how a -2 part is handled. A test should read a line whose part belongs to another own list and expect Set == -1.